Terms written as capitals joined by an ampersand, such as "Q&A" or "R&D", are not treated as acronyms today. Their capitals can therefore be handled like ordinary words in a translated heading. They should keep their capitals just as "TBD" or "IRPF" already do.

Today `isAcronym` accepts a core of two to six characters only if every character is a letter from A to Z. The comment below it says an acronym's capitals belong to the acronym, not to a heading. But any core with an ampersand fails the check, so "Q&A" is not treated as an acronym. I only want to widen the character test. Allowing any punctuation would be too loose, so I let '&' count alongside A–Z and keep the length bounds, with the ampersand counting toward them.

A lone "&" or one at either end ("A&", "&B") is not an acronym. So I require that the first and last characters are not '&', which also rules out "&&". Ampersands in the middle are not limited to one, so something like "A&&B" would still pass; I accept that for now. Callers of `isAcronym` probably need no change, but I should check how they use it. Tests should cover "Q&A" as an acronym, "A&" and "&A" as not, and the existing all-capital cases as unchanged.